Reading a binary file into a memory image can succeed while silently dropping part of it. If a chunk of the file overlaps data already in the image, that chunk is skipped and the call still returns success. A failed read from disk is likewise treated as the end of the file. Both cases should fail with a clear error, so callers never get a partial image reported as complete. For an overlap, the error should give the first conflicting address.

In MEMAREA_ReadBinFileEx, the result of MEMAREA__Add is checked only for MEMAREA_ADD_NO_MEMORY. Any other non-zero result, which is what an overlap produces, is ignored, as the comment "left out, as before" admits. The existing test even expects 0 for a four-byte file at 0x0E over a byte stored at 0x10. I will keep the add result, set an error and return -1 for any non-zero result other than out-of-memory. To make the message useful, I will call MEMAREA__FirstHeldAddr over the chunk's range to find the first stored address. I seed it with adr in case nothing is found. The message reads "Could not read file. It overlaps data already in the image at 0x%.8X." I could have chosen to clip and merge the chunk instead, but that would quietly keep a mix of old and new data. Refusing leaves the image as it was, and the test checks that the ranges are still {0x10, 1}.

For read failures, the hex reader currently folds a failed file.read into atEnd, so a truncated read looks like a clean end of file. I will split that case out with a readFailed flag and report "Could not read file." A fault set by the parser still takes priority. Testing this needs a hook, plat::failReadAfter(goodReads), which lets that many reads succeed and then fails exactly one. New tests pin down the expected message and -1 in two cases: a 70000-byte bin file whose second chunk fails, and a hex file large enough to need a buffer refill.